When text is typed into a sensitive field, such as a password box, the trace records that text only as the secret marker. The replay step that drafts a script from a trace then drops the typing action entirely and reports it as a skipped redacted action. The drafted script loses a step the user actually took. Replay should keep such a typing step in place, with the marker as its text, so the script keeps its shape. It should also warn once that the secret has to be filled back in by hand.

Today replay treats any ui.type whose text is a redaction marker as something it cannot reproduce. It skips the event and warns "redacted trace text action was skipped: ui.type". That made sense when every marker meant lost content. Now recordType takes a `secret` flag and writes exactly "[REDACTED:secret]" for text sent to a sensitive field, so this marker stands for "a secret went here." Dropping the step throws away a real action. For example, a login flow drafted from a trace would never type the password.

I plan to special-case only the exact marker. If the text equals "[REDACTED:secret]" with nothing else in it, replay emits a typeText step carrying the marker and the selector if one is present. It counts the step and does not count a skip. Anything else keeps the old skip path, including other markers such as "[REDACTED:email]" and the secret marker with any trailing byte. The reasoning is that partial or other redactions still mean unknown content, and only the whole secret marker is the deliberate placeholder. The warning should be deduplicated: one "typed secret was drafted as [REDACTED:secret]; put it back by hand: ui.type" per trace, not one per event. A long form would otherwise flood the warning list.

The tests cover two typed-secret events, one with a selector and one without. Both should become steps, with stepCount 2, skippedEventCount 0, and exactly one warning. The skipped cases are updated so the email marker and the marker with a trailing space still skip with the old warning.